The `others` argument of `PreparedPictures::put` is confusing. The header describes a byte allowance on top of the kept pixels, but the only caller passes 0. I want `put` to take just the record, the pixels and the budget, with the same behaviour, so the budget rule is simpler to follow.

Right now `put` rejects pixels when `bytes_ + size + others` exceeds `budget`, or when the record already has pixels kept. Otherwise it stores them and adds their size to `bytes_`. The only call I know of passes `others` as 0 together with `budget_`, so the extra term adds nothing there. I could keep the parameter with a default of zero, but that still leaves an unused notion of outside bytes in the interface. Dropping it is cleaner, and the compiler will flag any caller I missed.

So the declaration and its comment change, the definition drops `others` from the sum, and the call site drops the 0. Null record or pixels and zero-size pixels still return false. A test should pin down four things. A put that lands exactly at the budget succeeds. One byte over fails. A second put for the same record fails. `take` should return the pixels once and null afterwards.